The input script is read once, when the game starts, so there is no way to add input to a game that is already running. I want to keep appending lines to the script file while the game runs and have each new line played from the next pass on, with "after" counting from the game time it was read. A malformed appended line should not stop playback. It should be logged with its line number, left out, and counted as lost in the closing summary. This matters for driving a live session step by step, without restarting the game for every new input.

Right now the player's constructor splits the lines it is given into dialog and game lines, and that set never changes. PlayGameLines returns early once m_nextGame reaches the end of m_gameLines, so nothing written to the file later can play. The parser already has a follower that starts from the file's first lines and then reads whatever has been appended, given the current game time. The player needs to own one and, on every PlayGameLines pass, call it with the current microsecond time before the loop that plays due lines. New lines go on the end of m_gameLines. Each error becomes a log line, "Input script " plus the error plus ": the line is left out", and adds one to m_lost. The early return has to go, because reaching the end of the list no longer means the script is finished.

I don't want to reload the whole file on each pass. That would replay lines or lose track of which keys are down: an appended "up Up" is only valid because an earlier line pressed Up. Keeping one parser in the follower carries that state from read to read. Dialog lines stay limited to the file as it is at start.

The test should start with a single "at 0.1 down Up" line and check that nothing is queued at time 0 and the key-down is queued at 0.1. Then it advances the clock by 5 seconds and rewrites the file with three more lines. It checks that the "up" plays at once and is logged at 5.100 s, that the bad key name is logged as left out, and that Esc taps 0.1 s later. After Polled, the summary should read 3 of 3 lines played, 1 lost. The test needs the TempDir helper for the file.